The unit tests across the project have grown extra assertions that blur what each test is about. The field-splitting test in this file should keep only the cases that show its core behaviour, so it stays easy to read and maintain.

The `NamesIntoFields` test feeds names and patterns to `Split` and compares the resulting `Fields`. Two of its cases look like side topics. One uses the pattern "%A%T - %L", with two placeholders next to each other and no separator. The other is "  Band  -  Song " against "%A-%T", which checks that spaces around each field are trimmed. The other cases still cover the main behaviour: separators, numbers, the rest of the name going into the last field, the case-sensitive match, a length-based skip, blank and empty fields, and the case and underscore options. So I am dropping those two, in line with the trimming done in the other test files.

Once they are gone, this test no longer checks adjacent placeholders or trimming around a separator that has no spaces. "Band -    " only shows that a blank rest gives no field. Before I remove them I need to check whether another test, or the rename tests that use `Split`, still cover trimming. If nothing does, trimming should keep one assertion somewhere. The other expectations stay exactly as they are.